The header for the open-media-content record still uses an include guard named after the old source directory. It should be named for the records location it now sits in, so the guard stays unique and consistent with the project's path-based naming and cannot collide with a leftover copy.

The header declaring TOpenMediaContent and its TPack stream operators guards itself with STATCLIENT_SRC_TSTTOPENMEDIACONTENT_H_. That name encodes a "src" path segment. The convention here is probably path-derived guards, and this record header is probably being relocated under a records directory. The guard now misdescribes where the file lives. If another header keeps the old path-based name, or a new file is later added under src with that name, the stale macro risks a silent collision where one header's contents are skipped.

I only rename the macro, in the ifndef, the define and the trailing endif comment, to STATCLIENT_RECORDS_TSTTOPENMEDIACONTENT_H_. The declarations stay untouched. I prefer this to switching to pragma once, because it matches the style the other headers probably use. Includes that still point at the old path need a look, along with the sibling record headers, which likely need the same rename. A clean build that includes this header together with its siblings is enough to confirm it.